String-table texts are looked up by bare numbers such as 20024 and 20025 in the device update error test, and in many other places across the code. Readers cannot tell which message is meant. A typo silently loads the wrong text. IDs that some files define privately cannot be shared. Every lookup should name its string symbolically, from one shared definition.

The UpdateErrorTexts test for DeviceFactory builds its expected texts partly from LoadResString(20024) and LoadResString(20025). It also checks that neither lookup yields "???". The device code it exercises already uses named IDs, IdsProgram and IdsModeChange, but they live in an anonymous-namespace enum inside that implementation file, so the test cannot reach them and repeats the raw numbers. That duplication is the weak point. If an ID moves, the test and the code drift apart without anyone noticing. I want the IDs in one shared header that the device code, its tests and the other callers all include. The local enum then goes away, and the test switches to IdsProgram and IdsModeChange.

Code 4 should still map to the program text and code 5 to the mode-change text, each followed by the restart advice. The "???" checks stay, because they prove those two entries actually exist in the table. Elsewhere, names in the shared header may differ from the old local ones. IdsDeviceType, for example, probably becomes IdsDeviceTypeMismatch, so every use of it needs a look.